Shrinking files is moving onto worker threads so the window keeps responding. But any message box a file's conversion asks for would then pop up from a worker thread. Boxes asked for on a worker should be collected and shown later by the user interface thread, in list order.

Right now MessageBox builds a MessageBoxCall and passes it to the single program-wide presenter from Presenter(). If none is installed, it returns FirstButton(buttons). SetMessageBoxPresenter swaps that one global, so it affects every thread at once. Workers cannot use it to capture their own boxes without stealing the UI thread's boxes and racing each other. What I need is a per-thread override. I'll keep a thread_local pointer that MessageBox checks before the global presenter, and set it through an RAII guard object. Its constructor takes the presenter and uses std::exchange to install a pointer to its own copy, saving the previous pointer. Its destructor puts the previous pointer back, so nested guards unwind correctly. Copying is deleted because the thread_local points into the object.

The header needs the class and a comment on its scope. The worker loop in FolderWorkers will wrap each file's work in one of these guards, recording every call and answering Yes or OK. The run's thread then shows the recorded boxes afterwards. Tests should pin down several things: a guard on one thread does not affect boxes on another, destruction restores the outer presenter, and a call with no presenter at all still yields FirstButton.